When an import is killed after a raw original has been copied into the staging area but before the package's import record is written, the package folder stays behind for good. Recovery only looks at folders that have a record, so these orphans are never resumed or removed, and their copies keep using disk. Recovery should be able to clear them and report how many it took. It must never touch a folder that has any record, an entry it does not recognise as a package, or a staging still in progress in this process.

Today the staging area can stage a raw original into a package folder under its root, write that package's record, discard a staging it gives up, and read back the recoverable records. Recovery is driven entirely by records. A folder whose record was never written, or whose first record write was torn and left only the temporary file, matches nothing recovery reads. The killed-at-every-operation check in problemAfterKill confirms records and sidecars are consistent after each simulated kill. It never asks whether folders without a record are left over, and they are, after a kill at the wrong moment.

I want a clean-up on the staging area, removeAbandonedPackages, that returns a count through Result<qsizetype>. When the root is missing it should report 0, not an error. The test of what counts as abandoned has to be narrow. It covers a directory named like a package (folderA's form; a lower-cased name or something like "Keep me" does not qualify) whose record name is absent. An empty folder, a folder holding only copies, and a folder holding only the temporary record file from a torn first write (".import-state.json.1234.tmp" in the test) all go. Anything at the record's name keeps the folder: a readable record, an unreadable one, a directory with that name, or a dangling symlink. If the name is occupied, deleting would be a guess, and losing a record someone could still repair is worse than leaving a few copies. Plain files and symlinks named like a package are not folders of ours, so they stay. For a link that points outside the root, removing what it points at would be a disaster.

The hard case is a staging that is running right now. Between stage and writeRecord, a folder looks exactly like an abandoned one, and recovery may run beside an import in the same process. An age threshold would be a heuristic: it could still delete a slow staging, or leave real garbage in place for too long. A lock file inside the folder would be one more write that can itself be torn. I'd rather have the staging area remember its in-flight folders in memory, and that memory must be shared by every StagingArea value over the same root in this process, since scene.area() hands out fresh values. The folder is forgotten once writeRecord succeeds, because the record protects it from then on, or once discardStaged gives it up. discardStaged should remove the folder itself when no record exists. When a record already exists, as after a write that failed after its rename, discardStaged should leave the folder alone.

Edge cases to pin down follow. The clean-up must not follow or delete through links, must not disturb a kept package's record, and must leave nothing for a second pass, so a repeat call returns 0. It must also not reach outside the root. The test keeps an "outside" folder with a file and checks that it survives every row, including the row where the package-named entry is a link to it.

The tests are a data-driven abandonedPackages test that asserts the count, whether the entry still exists (checking isSymLink too, since a dangling link does not "exist"), that the kept record still exists, and that the outside file survives. Then stagingInProgressIsNotAbandoned walks through a staging before its record, the same staging after its record, a dropped staging, a staging from another area value, and a discard with the record already present.

Finally I extend problemAfterKill. After its existing checks it runs the clean-up, requires that it succeeds, and requires that readRecoverableRecords returns the same report as before. Every folder left under the root must then have a record. This shows that, at every kill point, the clean-up removes exactly the orphans and never a recoverable package.